The class methods on the correlation helper class in the linkage_kit extension module (pre_processing_df, find_correlation_coefficient, co_related_attributes_identifier) each capture a module-level context object by copy. That ties their lifetime and state to a copy taken when the module loads. The methods should instead use the context supplied on each call, so they always see the current module context. Their Python-facing signatures and behaviour must not change.

Right now each lambda passed to c.class_method captures M by value, using [M]. Inside the body, M probably gives access to imported Python modules such as pandas or scipy. Capturing it this way stores a separate copy in every closure, made at PYBIND11_MODULE time. That copy can outlive or drift from the live module state, for example on reinitialisation or teardown. The binding helper can probably pass a const kit::Ctx& as a leading argument. I'm assuming that because the other bindings are moving that way, but I still need to confirm that class_method in kit detects and forwards a Ctx first parameter.

I'll change the three lambdas to take no captures and add const kit::Ctx& M as the first parameter. Keeping the name M means the bodies stay the same. The docstring-style parameter strings ("cls, dataset, ...") stay the same too, because the context must not count as a Python argument. The unnamed py::object placeholders keep their positions after the context. A test should call each of the three methods from Python with a small DataFrame and check that the results match what they returned before. It should also check that the argument count Python sees is unchanged.